When the register list's row display puts a row's period and responsible person into their combos, it only sets the text. The IDs kept for those lists stay as they were, so an edit can save values other than what the combos show. The combos should choose the row's own items so that a save matches the display.

In the register list's Eilutes_rodymas, b_Laikotarpis and b_Atsakingas only get Text() set. No item is chosen, so mPagalbines_ID for kLaikotarpiai and kAtsakingi keep whatever was chosen before. Then a save sends stale IDs. The case-file form already handles this correctly with a private show_in_list. That helper finds the first item whose text matches, ignoring letter case, chooses it, and writes its ItemData into mPagalbines_ID. If no item matches, it clears the choice, shows the text and sets the ID to 0.

I'll move that helper into the shared combo utilities, next to Pasirinkto_ID. As it stands it writes into the registration slot named by its list argument, so I'll have it return the ID and let each caller store it in its own slot. The case-file form keeps the same behaviour by assigning the result. ListIndex(i) fires the combo's Click, which I note in the header comment. I should still check that those Click handlers don't override the stored ID. A test should show a row whose period and responsible person differ from the last chosen ones. It should check that the stored IDs match that row, and that a text with no matching item gives 0.